Some features need to put files in the user's documents folder, and there is no way to find it today. A hard-coded ~/Documents breaks for users whose desktop localises or relocates that folder through the XDG user-dirs settings. We want to look up the real documents folder and fall back to ~/Documents only when it cannot be determined.

The helpers here already resolve the home folder and the state folder: StateHomeFolder honours its XDG variable, else builds a path under HomeFolder. Nothing resolves the documents folder. Unlike state, the documents location does not come from an environment variable. It lives as XDG_DOCUMENTS_DIR inside user-dirs.dirs under the config folder. So I read $XDG_CONFIG_HOME when it is absolute, else ~/.config, and then scan that file myself rather than shelling out to xdg-user-dir. The declaration and its comment go in the header beside HomeFolder.

The file's lines look like XDG_DOCUMENTS_DIR="$HOME/Documents". I strip the surrounding quotes, expand a leading $HOME, and trim trailing slashes while keeping a lone "/". I accept the value only if it is absolute; otherwise I try later matching lines and finally fall back to HomeFolder plus "/Documents". A missing file just yields no lines. Tests should cover: a quoted $HOME value, an absolute value with a trailing slash, a relative value being rejected, a missing file, and a relative XDG_CONFIG_HOME being ignored.